Several faces look or behave wrong on the GTK backend. A button with an image shows its text beside the image instead of the image alone, centred. A drop-list with a long item grows wider than its face. A calendar smaller than its natural size squeezes the month, year and weekday names over each other, and even at full size the abbreviated weekday names touch. Left and Right do not move between tabs of a focused tab panel. Focusing a tab panel or a calendar does not reach the widget that takes keys. All of these should behave the way users expect from native controls.

Today `button_label_set` walks the face text itself. It doubles "_", turns "&x" into "_x" and "&&" into "&", and always sets that as the label. `button_image_set` adds an image with always-show-image, so a button with both ends up with the text next to the picture. The fix is to check `gtk_button_get_image` and set a null label when there is an image. `button_image_set` then has to call `button_label_set` afterwards, which needs a forward declaration. Doing the check inside `button_label_set` also covers a later text change on an image button. The menu code now converts "&" for its items through a shared `mnemonic_label`, so I drop the local loop and call that. Both places then agree on "&", "&&" and "_".

For the drop-list, the combo's cells size to their longest text, which pushes the widget past its size request. I go through `gtk_cell_layout_get_cells` and set "ellipsize" to end on every text renderer. I skip other renderer types and free the list afterwards.

The calendar is the bigger change. A bare `GtkCalendar` given a small size request just overlaps its own drawing. Shrinking the font or hiding headers would lose information, so I put the calendar at its own size inside a scrolled window of the face's size. The outer widget becomes `view->widget`, and the calendar goes in `widget_data`, reached through `calendar_of`. Every call to `gtk_calendar_*` and the "day-selected" connection must use the inner widget. I call `view_attach_widget` on the calendar, probably so that `calendar_selected` can still find its view from the calendar it receives. The shared code only shows the outer widget, so I `show_all` the viewport the scrolled window adds, which also shows the calendar. For the touching weekday names, I wait for "realize", because the preferred width is only meaningful then. At that point I ask for the measured width plus seven times a per-column spacing; the comment puts that at 4 pixels a column. The theme-metrics code now measures a calendar's own size and adds a 'calendar padding, and the spacing there must match the constant used here. I still need to check that the value is defined in one place.

For tabs, I handle "key-press-event" on the notebook. Left and Right, and the keypad versions, step to the previous or next page. I flip the step for right-to-left text, ignore any key with Ctrl, Alt or Shift held, and do nothing while `widgets_updating` is set. The move goes through `gtk_notebook_set_current_page`, so the existing `tab_switch` path, which may veto the change, still runs exactly as a click does. At the first or last tab the key is still consumed, so focus does not jump away. I think that matches native tab behaviour, but it is worth confirming.

`widget_focus_target` needs new cases. FACE_TYPE_TAB_PANEL should return `tab_notebook(view)`, because the outer widget is a fixed container. FACE_TYPE_CALENDAR should return the inner calendar, not the scrolled window.

Tests should check several things. An image button ends with no label, and a text-only button turns "&Save" into a mnemonic and "&&" into a literal ampersand. A long drop-list item leaves the widget at its face width. A calendar date set and read back round-trips through the inner widget and fires a change event. A calendar smaller than its face scrolls instead of overlapping. Left and Right move exactly one tab, stop at the ends, reverse under right-to-left text, and are ignored when a modifier is held. Focusing a tab panel or calendar lands on the notebook or calendar itself.